The navigation output is split between two places. The RINEX 4 files (one mixed file or one per enabled constellation) are named, opened and written by the navigation file maker. The RINEX 3.05 files, one per constellation, are opened, sorted and written by the program's entry point, which has its own open/close, error reporting and wrapper functions for each maker. The two paths repeat the same open-write-close-report logic and drift apart. Navigation output of either version should come from one place, with the same file names, order, sorting and error reporting as today.

The entry point currently branches on Rinex_Ver. Below 4.0 it builds the stem and calls its own write_nav305 for GPS, NavIC, GLO, GAL and BDS in that order, with letters N, I, G, L and C. Each call opens the file, sorts that store only once the open succeeds, runs the maker, closes, and reports a failure through say(). At 4.0 and above it sorts every enabled store, QZSS and SBAS included, and then calls NavigationFileMaker. That function has its own nav4_open and nav4_close pair that reports through std::cout. So the open, write, close and report sequence exists twice, and the entry point also needs five small wrappers, because the makers return different things: the GPS one returns nothing and the others return int.

I want the navigation module to own both versions behind one entry, write_navigation_files(stem, mixed). The entry point then only builds the stem and calls it. The RINEX 3.05 files become a table like the existing nav4_systems. Each row holds the switch, the type letter, the sort function and the maker. I also add a sort_store column to nav4_systems, so the RINEX 4 branch can sort every enabled store before NavigationFileMaker runs, as it does today. The rows keep today's order, so the files are written in the same sequence. A small template adapts each maker to one void(std::ofstream&) type, because none of the callers uses the result. That keeps the makers' signatures unchanged for anything else that calls them, rather than changing the GPS maker or the others.

I fold the two open/close helpers into one write_file(name, write). It creates or truncates the file, reports "Cannot create navigation file" and returns false if the open fails, runs the callback, closes, and reports "Cannot write navigation file" if the stream failed. A callback shape fits better than separate open and close calls: no path can open and forget to close, and the mixed file and the per-constellation files become single expressions. For RINEX 3.05 the sort stays inside the callback. That keeps today's behaviour: a file that cannot be created leaves its store unsorted, and the sort runs just before its records are written.

The accumulation needs care. Every enabled file must still be attempted after an earlier failure, so I compute each file's result first and only then combine it with ok. Writing ok = ok && write_file(...) would skip the remaining files once one has failed. The old code put the call first for the same reason. I apply the same pattern to the per-constellation RINEX 4 loop. A disabled constellation must produce no file and must not have its store sorted in the 3.05 path.

Elsewhere, the entry point loses write_nav305, its wrappers and the nav Sat_type include. This file now includes the nav Sat_type header, probably for the sort declarations. One difference: the 3.05 failures now print through std::cout instead of say(). Whether say() also writes to the log still needs a look. The stem building moves to a single expression in the entry point, and how long names apply to each version there deserves a check.

A test should pin down several things: the 3.05 names (stem plus N, I, G, L, C) and that only enabled constellations get a file; the mixed "_MN.rnx" file and the per-system endings; that records come out sorted in both versions; and that an uncreatable path is reported by name, makes the result false, and still lets the remaining files be written.